At 8 bits the sample game mixes translucent colours badly. Every palette variant gets one blend table, built from the base palette, so whenever the player switches to another palette set the half-and-half mixes come out as the wrong colours. The sample game also has no blend tables of its own; only the 8-bit start-up tests add them. Separately, two of the sample game's signs are too long to fit on the screen. The sample game should carry blend tables that are correct for every palette set, and every text it shows should fit inside its screen and window.

Today the start-up test's Write helper sets game.blendTables to true only when the configuration asks for 8 bits. So the sample game itself ships no blend tables, and a player who runs it at 8 bits gets them only because a test asked for them. The table writer computes one table from GamePalette() and writes that same table to all 24 hbt files. For each pair it takes the nearest palette entry to the channel-wise average, searching from entry 1.

That approach is wrong for every variant except the base one. The palette variants rotate or copy groups of entries, and the comments describe twelve groups of sixteen starting at entry 16. The same index therefore means a different colour in another set, and a table built from the base palette picks indices whose colours are not near the mix. A second problem is that the nearest search takes the first minimum. If a colour appears more than once in the palette, mixing entry a with itself can return a lower entry that has the same colour rather than a, and the screen changes index where nothing should change.

I plan to give each variant its own table through a GameBlendTable(variant) function in the palette test support, and to move the nearest-colour search there. A brute-force search over 256 entries for each of 65536 pairs and each variant is likely to be slow in unoptimised test builds. Because the rotated variants hold the same colours in a different order, I will search once per distinct colour set and keep every tied nearest colour, then map them back to indices for each variant. The set stays sorted by red, so the search can stop once the red difference alone exceeds the best distance found. Entry 0 is transparent and must never be an answer. A self-mix must return the entry itself, and when colours tie, the table can prefer an operand's own index. The sample game then sets blendTables itself, and Write drops its toggle.

For the test, I will start full-screen at 8 bits and, for each of kBlendPaletteSets, call LoadBlendPalette. I then check that BlendTable[a*256+a] is a for every a from 1 to 255. For a sample of entries across the fixed colours, the varied groups and the ramps, I check that the chosen entry is nonzero and lies at the minimum distance from the (a+b)>>1 mix against PaletteBackup. The check compares distances rather than indices, so any tied answer passes.

The text problem comes from the sign window. It starts two cells in from the left, so a line holds at most 35 characters of the 16-pixel font. The Grassland sign "BUTTON 1 JUMPS. THE STAR CLEARS THE STAGE!" and the Keep sign "THE KING OF THE SPIKIES WAITS AHEAD..." are both longer than that. Each gets a line break, and I will note the 35-character limit on Sign so later texts respect it.

The second test should measure every text with the fonts that the start-up actually created and compare it against where it is drawn. Stage messages use cTextObj::MeasureText, placed at 32 times the cell plus the dot offset, and must stay below the status bar. The test also covers the title menu, the world select heading, rows and totals, the world map titles, menu and questions built with BuildMenuText and GetMenuCenterX, the option labels (which must end before x 192) and values, the pause and miss menus, the foot lines, the result panel and the 272-pixel ranking panel. Long values are stood in for by "999999". Any text that falls outside its allowed area is reported with its coordinates.